Saving a favourite picture and writing a GIF to the cache each carry their own copy of the same loop. The loop tries candidate names one after another, creates the file at the first name not yet taken, stops on a real write failure, and gives up after a fixed number of tries. The two copies can drift apart, and a fix to one can miss the other. I want the shared behaviour written once. Both callers should behave exactly as they do now: the timestamp names for favourites, and the running cache numbers that skip names left by another run.

Right now SaveFavouriteFile and WriteGifCacheFile each run their own loop up to kNameAttempts. Each asks FileCreateNew to make the file. On kCreated it returns the path, on kNameTaken it tries the next name, and on kFailed it returns an empty GbkText. If every try is used up, it also returns empty. The only real difference is how the candidate path is built. Favourites use folder plus TimestampName of now.local_ms offset by the attempt number, with .gif or .jpg chosen by IsGifPicture. The cache bumps the global gif_cache_counter and uses the 缓存 prefix plus that number.

I'll put the loop in one template in the anonymous namespace, next to kNameAttempts. It takes a callable that maps an attempt number to a path, plus the bytes to write. I'm using a lambda parameter instead of a plain prefix-and-suffix pair because the two schemes don't fit one shape. One uses the attempt index, and the other ignores it and has a side effect on a global counter. A callable covers both without adding flags. The cache lambda must keep incrementing gif_cache_counter on every try, including names that are already taken. That way a leftover file from an earlier run is stepped over and never retried, and the counter lands on the number of the name that was finally used. I'll add a short comment saying so, because a reader could otherwise "tidy" the increment out of the lambda. The switch should still cover all three FileCreateResult values and stay without a default, so a new result value would probably get flagged by the compiler.

No caller outside this file should notice any change. Tests should check four things. Favourites fall through to the next millisecond name when one is taken. The cache skips an existing 缓存N.gif and the counter advances past it. A failed write returns empty and does not keep trying. Because the cache counter is program-wide, tests that run one after another need it reset to zero. The shared test reset now does this.